The interface needs a size setting: larger sizes at 125, 150 or 200 % so that menus and controls stay readable on big screens. The drawing editor must keep working when the setting is above 100 %. Its row and column guides should still cross the whole screen, a tap should pick the cell under the finger, and cell marks should follow the world's zoom rather than the interface size.

The drawing drawer lays out from viewport_width() and viewport_height(). Once the interface scale exists, those return the viewport divided by the scale. In lay_out, the row and column quads are stretched to width and height. The quads mark cells of the world, so at 200 % they would stop halfway across. select_cell adds the press position straight to view_left and view_top and divides by block_size. But the press comes in interface pixels while the view offsets and block size are in the world's pixels, so at any scale above 1 it would pick the wrong cell.

I fix each of these where it happens. The guide quads stretch to screen_width() and screen_height(). The press is multiplied by ui_scale() before the cell is computed. updateGL holds a screen_pixels guard so draw_strip leaves its positions unscaled. The alternative, dividing world coordinates down into interface pixels, would double the conversions and blur cell edges. The toolbar keeps its interface width, because it is interface. A test should set 200 % on a large window and check that a press lands in the expected cell and that the guides reach the screen edge. At 800 x 480 the scale is capped to 1, so nothing should change there.